Background jobs and batch operations each keep their own object for cancellation and progress counts, with different method names. Jobs and batches should share one progress-and-cancel type, so that work, dialog text and cancelling use the same calls everywhere, including the file cipher job.

Today each background job gets a JobControl. The work lambda polls cancelled() and calls SetProgress, and BackgroundJobs cancels it by writing its cancel_ field directly. Batch work meanwhile reports through a separate Progress from session_.BatchProgress(), which has its own Cancel(). RunWork has to bridge the two by hand. I am folding these into one type, JobProgress: Cancelled() replaces cancelled(), the running job cancels through Cancel() instead of touching a field, and the done count is read through an atomic with done.load(). A thin adapter between the two types would leave two names for the same idea, so I am not taking that route.

In CipherOne, the work and describe lambdas take JobProgress&. The report callback keeps clamping done to total and returns !Cancelled(). The same edit is needed in the trash, slice, sort, RunWork and BackgroundJobs code, and in the test's Gate helper and metatype declaration. Tests should still show that a cancel before launch, during work, or after the work returns ends with a kCancelled outcome.